Control values given with --set reject scientific notation. "Size=1e3" is reported as not a number, and "Line Width=1.8e0" is refused even though it is an ordinary decimal. Users pasting values from scripts or other tools run into this. Exponent forms should parse to the same exact value as the plain decimal. Then out-of-range results get the usual range error, and only malformed exponents are rejected as non-numbers.

ParseFixedDecimal reads an optional sign, integer digits, a fraction, and then requires the text to end. An 'e' or 'E' therefore makes the parse fail. Values are stored as exact fixed-point numbers with 65536 per unit and truncated, so I shouldn't parse through a double. Instead I'll treat the exponent as a shift of the decimal point. I'll pad the integer or fraction digit strings with zeros and move digits across, then let the existing digit-capping and truncation run unchanged. "18E-1" then equals 1.8 exactly. A huge exponent like 1e400 must not allocate endlessly, so I clamp the exponent value at 400. That is far past any range or below any step.

The edge cases: an exponent with a sign but no digits ("1e+"), an exponent with no mantissa ("e3"), and a bare "1e" all stay parse failures. The CLI error test for "Size=1e3" changes from "takes a number" to a range error, and "1e" keeps the old message. The table tests should pin exact fixed values, truncation of 1e-5 to 0, and the rejections.